The soak player seeds the framework's two random generators and the game's own generator with its own copy of the logic, and that copy has to match how a recorded demo seeds them. Two copies can drift apart, and then a soak run would stop reproducing what a demo with the same seed does. There should be one seeding path, owned by the app, that both use.

Today SoakPlayer::SeedRandomGenerators sets mApp.mRandomSeed, then calls Zest::SeedRandom, Zest::SRand and mApp.GetGameRandom().Seed, all with mSeed. Update calls it once, when the clock is not yet fast and loading has completed, just after speeding up. The header comment says this mirrors how a recorded demo seeds things. So the sequence probably lives in the demo code as well, kept identical by hand. If someone adds a generator or reorders the calls on one side only, a soak run goes nondeterministic in a way that is hard to track down.

I am moving the sequence onto the app as SeedRandomGenerators(seed) and calling it from the same place with mSeed. Keeping the helper private in SoakPlayer and just fixing the comment would leave the duplication in place. The demo playback path should call the app method too, which still needs a look. Once this is done, SoakPlayer no longer needs the MTRand and RuntimeRandom includes, and the private declaration with its comment goes from the header. A test should check that seeding through the app sets mRandomSeed and gives the same draws from all three generators for the same seed.